The report unit tests only build and run on POSIX systems. They include POSIX headers, make symlinks, change file modes, set TZ through setenv and unsetenv, and expect report paths with forward slashes. This blocks running the suite on Windows, where the report code is meant to work too. I want the report tests that make sense on any platform to compile and pass on Windows as well. The checks that only POSIX can set up, such as a full device, a symlinked input file or an unprivileged user, should still run on POSIX.

Today this test file mixes two kinds of checks. Most of it tests report behaviour any platform has. A few tests lean on POSIX directly. ReportsAReportFileThatCannotBeWritten symlinks TamrivoReport.txt to /dev/full and to the project's filters file. ReportsAFolderOrFileThatAnUnprivilegedUserCannotWrite uses chmod and AsUnprivilegedUser. MakeTimestamp saves TZ with getenv and restores it with setenv or unsetenv. Those calls are why sys/stat.h, unistd.h and cstdlib are included, and none of them exists on Windows in that form. NativeReportPath also expects slashes, but on Windows the native form of "Prj\TamrivoReport.txt" keeps the backslash.

I split the report tests the way the filters end-to-end tests are being split. The portable part stays here. The missing-folder case becomes its own test, ReportsAReportFolderThatIsMissing, because a folder that does not exist fails on every platform. The /dev/full, symlink-to-input and permission cases probably go to a POSIX-only file. They cannot be rewritten portably without losing what they check, and guarding them with #ifdef inside this file would keep the POSIX headers here. Summary, ConsoleText and ExpectReportFailure have to be shared by both files, so they move into ReportTestSupport.h. I still need to check that the shared ExpectReportFailure expects the report path in the native form. The old copy built it by adding "/TamrivoReport.txt" to the folder, which would not match on Windows.

For NativeReportPath I drop the separate native column and derive it with testing::NativeSeparators from the Windows form. On POSIX that gives exactly the old slash strings, so coverage there does not change. On Windows it expects the backslashes to stay. The test still checks that the folder argument is rewritten to the Windows form in place.

For the time zone test I set TZ through testing::ScopedEnvironment inside the loop. TZ's earlier value is put back when each iteration ends, whether the variable was unset or had a value, so the manual save and restore goes away. One subtlety: tzset has to run again after the loop so the C library picks up the restored TZ and not the last test zone. I keep that call and comment why. The zone strings "UTC0", "XYZ-05:30" and "ABC+10" stay as they are, because both the POSIX C library and Windows accept that form. A comment records this so nobody swaps in an Olson name like a region/city zone.

Other tests need the same kind of work. The command-line end-to-end test used "env PATH=..." with a colon, so it needs the platform's path-list separator and an in-process environment change. The report end-to-end tests compare standard output, which on Windows probably carries CRLF, so expected console text goes through testing::ConsoleText. Those helpers, and the removed xmllint check in the whole-run test, belong to the same effort.

For the tests themselves: on POSIX every assertion that was here should still run, either here or in the POSIX-only file, with the same messages, "Cannot create", "Cannot write" and "Refusing to write", and the same reasons. On Windows this file must build without POSIX headers. The missing-folder test must see the summary and one error line, and must confirm the folder was not created. The timestamp test must see the offsets 0, +5:30 and -10 hours and leave TZ as it found it.